Two workstation tests kill or cut off workstations after a fixed sleep. sqliteFileSurvivesKilledWorkstations waits 900 ms plus a random extra before killing, and serverRestartEndsWorkstationsKeepsCommits waits five seconds before restarting the server. On a busy machine, logging on can take longer than that. The fault then lands before any workstation has done real work, and the test passes without proving anything. Both tests should only strike once every workstation has finished at least one operation, however slow the machine is.

Both tests now rest on wall-clock guesses. In the SQLite test, each of the six rounds starts two workstations, sleeps 900 ms plus up to 1500 more, checks that both processes are still Running, and kills them. In the server-restart test, every workstation starts and the test sleeps 5000 ms before running pg-test-server.sh. Neither test checks that any operation actually completed before the fault. Logon time varies with load, so the sleep can end too early, and the "survives" assertions then cover an idle or half-started workstation.

The signal I have is the result files, which readResults already parses. I'll add a helper that counts the results in the first N workstations' files. Before starting the processes in the SQLite test, and just after starting them in the restart test, I take a snapshot of those counts, then poll every 50 ms until every workstation's count is strictly greater than its snapshot, with a 60 s cap so a hung start fails under QVERIFY instead of hanging. The snapshot matters in the SQLite test: the result files probably carry over between rounds, so a plain "is there any result" check would be true from round two onward. Comparing each index against its own earlier count handles that. I could instead watch stdout for a ready marker, but the result count shows that a real operation finished, which is the point.

After the wait I keep some randomness so the kill still lands at varying points: up to 800 ms in the SQLite loop and a fixed 1000 ms before the restart, which leaves the work mid-flight. A helper environment flag for statement logging may be useful for diagnosis. The tests should still pin down that no process exited early and that committed results survive.